Reading a large forecast station file takes too long. Every forecast point gets a freshly allocated record, and each time record is decoded slot by slot, so every slot's values are scattered across the whole record. Thousands of points therefore mean a great deal of cache and memory traffic. Loading such files should be clearly faster. The decoded values must stay exactly as they are now, whatever the data kind, whatever the number of time records per point (more or fewer than a record holds), and whatever read buffer size is used, including when a file ends early.

For each point, `ReadObsDevice` allocates a new `TobsRecord` and then calls `TimeRecord` once per slot. That decodes the base, weather and sea blocks into slot n. Each element is its own slot array, so one time record writes a value into dozens of arrays across the record. Over 48 slots this touches the whole record again and again. To soften that, the current code prefetches the fresh record when `writesEverySlot` holds and then resets only slot 0. If the records fall short, it uses `shortBlock` to reset the broken block and all later slots. The record is then moved into the list with `Add`.

I want to turn the work around for forecast points whose held time records are all in the buffer. I check this with an `Ensure` on the decoder over held × `TimeRecordSize` bytes. In that case I decode element by element: every slot of WindDir, then every slot of WindSpeed, and so on. Each element's slots lie side by side, so the record is written front to back while the point's few kilobytes of input stay in cache.

Groups of four adjacent int32 elements can be transposed four records at a time with SSE2 unpacks. Six-byte reals can go two at a time, building the same bits that `Real48ToDoublePadded` does. An exponent byte of 0 must give 0 even when the fraction is not zero. Where a group is shorter than four, it either overlaps the group before it (CloudTotal and the swell fields get written twice with the same value) or sends the fourth value to a throwaway array. The vector reads go up to 4 bytes past the last record, which relies on the buffer's spare bytes, as the current 8-byte real loads already do.

Dates repeat across points, because every point runs through the same times. So I cache the converted time per slot, keyed on the low 16 bits of year, month, day and hour. The initial key is an impossible date whose time is 0 in any case.

I will stop allocating a record per point and build each point in one reusable record, then copy it into the list. That copy needs a new `TobsList::Append`, which stores records in aligned blocks and copies them with non-temporal stores. It also needs a `FinishAppending` fence after the loop, and `Clear` has to release the blocks too. Because the record is reused, anything left from the previous point must be cleared. I call `ResetObsRecord` unless the point fills every element of every slot, which means it was decoded together, held equals `kMaxSlots`, and the kind has both weather and sea blocks. Slot 0 is never written, so it stays missing from the initial reset.

Points that are not decoded together still go through `TimeRecord`, and so do records beyond `kMaxSlots`, which go to `Scratch` slot 0. When such a point falls short, the record was already reset, so the old `shortBlock` bookkeeping can go. Observation (non-forecast) reads are unchanged.

The test has to compare against the format's definition, not against the old reader. I want a large file of random bytes for every data kind. It should include reals with any exponent and sign, zero exponents that carry a fraction, -99 and the int32 extremes, impossible dates such as month 0 or 13 and year bits above 16, and slot counts of 47, 48, 49, 50 and 5 so that both the full and the reset paths run. It should be read whole and also through a small odd buffer, so that `Ensure` sometimes fails and the fallback is exercised as well.